Reading the daemon's records from the etcd repository costs too many round trips. A whole table is walked key by key, and every transaction body fetches each record from etcd again, even when this node wrote or read it moments before. On a large system this is slow. We want a whole table read in as few requests as possible. We want retried transaction bodies able to reuse what this process last saw of a key, and still stay correct when another node changed it in the meantime. Writes made after the repository was wiped must not leave entries under a table that lookups can no longer find.

Today the etcd repository keeps only the table names in memory, in a map from id to name guarded by m_. A transaction takes its snapshot revision on its first read and keeps its reads and writes. At commit it compares the modification revision of every key it read, every range it scanned and every key it wrote. So each record read goes to etcd, and walking a table goes through next_key one entry at a time. Nothing survives from one transaction to the next.

I want two things. The first is a bulk read of a table, exposed on the repository interface so every engine answers it. For etcd it means ranges of PAGE_ENTRIES entries, and a page whose answer exceeds what the client accepts is asked again in halves. The second is an opt-in start mode, a bit masked off the mode before the RO/RW check. With it, fetch, for a key the transaction has not read yet, looks in a process-wide map of the last entry read or written per key, together with its modification revision, and copies that into t.reads. I could have cached whole tables or trusted the cache outright. Instead, I put the remembered revision into the commit's compares like any other read. A stale entry then makes the commit conflict, and the body runs again, reading afresh. A read-only transaction has no write commit to carry those compares, so if it read anything remembered it needs its own check against etcd. On a conflict, or on a commit whose resulting revision is unknown, the touched keys have to be forgotten. The map also needs a cap; MAX_REMEMBERED bounds it.

Tables are now looked up once per process, and tables_ records each table's name plus the PRFLG_CREATE and PRFLG_REPLICATE bits from that first lookup. That creates a gap: if the repository is wiped afterwards, a write could land entries under a table whose key no longer exists. A commit that writes a table therefore carries a nested transaction that puts the table's key when it is absent. It is nested so the outer commit applies either way.

Other engines must follow. SQLite strips the new mode bit, since its reads are its own under a lock, and gains read_entries as an ordered SELECT. The replaying wrapper records bulk reads as a new Entries step, flattened with length prefixes so that two answers compare equal exactly when their entries do. It also journals replays as plain RW, because a replay happens precisely because a read was stale. Tests should cover several cases: a remembered read that another node changed produces a conflict, and the rerun sees the new value. A read-only transaction over a stale remembered key fails its check. Paging returns every entry in order across page boundaries. A write after the tables prefix has been deleted brings back the table key with its flags.